The grid widget does its own bookkeeping for the scroll area around the page: finding it, holding the page still when Tab brings focus in, and closing dropped-down popups when the page scrolls. Move that out so the grid stays focused on editing, without changing behaviour.

Right now KvGrid walks its parent widgets to find the enclosing QScrollArea. In focusInEvent, unless an editor is closing, it records both scroll bar values and disables viewport updates. It then restores the values and re-enables updates on the next event-loop turn, with a QPointer guarding the viewport. On every show it re-finds the area and, if it differs from the one already watched, connects both scroll bars' valueChanged to closePopups, so lists and calendars, which are windows of their own, don't stay behind. It keeps the connections in a list and disconnects them in the destructor. The header pulls in QMetaObject and QScrollArea for this alone.

I'll move all of it into a small helper that the grid owns as a child QObject. The helper exposes keepPosition, watch and a pageScrolled signal, and the grid connects that signal to closePopups once, in its constructor. The helper's lifetime then ends the connections, so the destructor can be defaulted. watch must still retarget when the grid ends up under a different area, and the guard for a destroyed viewport must stay. In a test I want to pin down that after repeatedly clicking add-row, the editor on the last row's first cell matches that cell's visual rect and sits inside the viewport.